When a log is converted, the confirmation only says "ADI file saved in" and the path. The user cannot tell how many contacts went into the file, or whether some were written without a band or a mode. Records can lose their band when they come before any band header or when the header names no band the program knows. Such gaps go unnoticed until the ADIF is imported elsewhere. The confirmation should keep the saved-file line and add a second line. That line counts the contacts written and, only when there are any, says how many of them lack a band and how many lack a mode.

Right now `ConversionRun::run` returns the ADIF text as a plain string. `Form1::convertPickedFile` builds its confirmation from "ADI file saved in " and the native form of `log->adifPath`. Nothing keeps track of what the run actually wrote. The run is the only place that knows, record by record, whether the band came out empty or the mode could not be given. So I want it to return the text together with record counts: total, without band, without mode. I would rather do that than re-parse the ADIF afterwards in the UI. Every caller that only wants the text then takes `.text`. That covers this test's `converted` helper, the job test, the run's own tests, the benchmark and the fixture generator. The job result carries the counts, and one shared function turns a job into the confirmation. The form and the job test then agree on the exact wording.

The wording needs some care. A single record reads "1 contact written." and not "contacts". The band and mode clauses appear only when their count is nonzero. When both appear they are joined as "1 of them without a band and 1 without a mode." The job test already lists the single-clause and no-clause cases.

In this GUI test the shared fixture `Log144` should exercise the new line. I am adding a record line right after the `[REG1TEST;1]` line, ahead of `PBand=144 MHz`, so it is reached before any band header and is written without a band. The full conversion then expects "5 contacts written, 1 of them without a band and 1 without a mode." One of the existing records is probably the one whose mode cannot be given. I need to confirm that against the mode table. The extra line moves every later line down by one, so the error case that reports U+03A9 now names line 10 instead of line 9.

The message-capturing lambda reads the saved file using the path taken from the confirmation text. With a second line in the message, it has to take only the text up to the first newline. Otherwise the file lookup breaks. The test should pin the whole two-line confirmation exactly, and it should still check that the file was complete when the message arrived.